Stretching decoded 16-bit audio with `stretch` is slow, and most of the Convert step's time goes there. The cost is the interpolation between one frame and the next, which divides by the step count for every output word. I want mono and stereo stretching at the usual ratios to run noticeably faster. The output must stay exactly the same, word for word, including at the tail where the output buffer ends. The return value must not change either. Other channel counts and uncommon ratios must keep working as they do now.

Today `stretch` works out `out_bytes` and `out_words` and rounds the ratio to `steps = int(r + 0.5f)`. It returns 0 for no frames or for steps below 1. Then it loops over the input frames. For each frame it places the start at `j * channels * r`, computed in double and truncated, and for stereo it clears the low bit so left stays in the even slot. It then writes `steps + 1` values per channel, interpolating from the current sample toward the next one, with `from + delta * k / steps`. Every one of those writes is bounds-checked against `out_words`. Because `steps` is only known at run time, each word costs a real integer division. On this path that division dominates.

My fix is to make the divisor a compile-time constant, so the compiler can turn the division into a multiply and shift. I keep the integer arithmetic exactly as it is. I don't switch to a float reciprocal or a precomputed fixed-point factor, because either could round differently, especially for negative deltas. C++ division truncates toward zero, and a constant divisor keeps exactly that meaning. So the plan is a template on `Steps` and `Channels`, and a switch over the step counts I expect in practice: 1, 2, 3, 4 and 6. Anything else returns false and falls through to the existing generic loop unchanged. The same goes for channel counts other than 1 or 2. A ratio like 5.2 rounds to 5 and still takes the slow path, which is fine.

Inside the fixed version, most frames lie well away from the end of the buffer. When `pos + (Steps + 1) * Channels <= out_words`, I write all values with no bounds check, unrolled through an integer sequence over k. Only frames near the tail take a checked loop that stops at `out_words`, matching what the generic loop does today. The start position has to match exactly. The generic code multiplies a double by the float `r`, which promotes `r` to double, so passing `static_cast<double>(r)` in gives the same products. The stereo low-bit mask stays. For the last frame the "next" pointer is the frame itself, so it holds its value.

Overflow isn't a concern. The largest delta is 65535, and times 6 it fits easily in int. The result is cast back to int16_t the same way as before. The return value stays `out_bytes` on every path, including the fast ones.

A test should write the rule out plainly, word by word, and compare the result exactly. It should cover both channel counts and a spread of ratios that hit each specialised step count plus one that falls back (5.2). It should use frame counts from 1 up to a few thousand, so that single-frame input, tiny buffers and the tail clipping are all exercised. The input should mix in full-scale swings between 32767 and -32768, so the largest deltas and negative divisions appear. The output buffer should be padded past `words` with a sentinel, so any write beyond the end shows up. The test should also assert that the returned size is `words * 2`.